The generated HTML documentation page has two flaws. It does not declare its character set, so browsers may guess wrong and garble non-ASCII text, even though every generated text is Windows-1252. Its section and item headings also open an <A NAME> anchor that is never closed, which leaves the markup malformed. The page should declare windows-1252 in its head and close each heading's anchor.

The head template kHead writes HTML, HEAD, TITLE and then BODY, with no content-type declaration. A viewer therefore has to guess the encoding. Since our text bytes are Windows-1252, I'm adding a META HTTP-EQUIV Content-Type line that names windows-1252, placed right after HEAD and before TITLE so the encoding is known before any text that might use it. I'm also leaving a comment saying why that charset is the right one. Separately, kSectionHeading and kItemHeading open an anchor around the H2/H3 and never close it, so each anchor runs on into whatever follows. Adding </A> after the heading fixes that, and the anchor names stay as they are, so the index links still resolve.

The tests compare exact page text, so several expected strings in the documentation-page tests need updating: the head in EmptyDefinition and SectionsFollowTheAudience, the section and item headings there, and the LinksAndHeadings case. While I'm near the template code, AppendTemplate should pass each expanded line through LineAsSaved, because those lines go into an item's lists, which hold them as the file keeps them. That means code_template.cpp needs to include definition_writer.h.